When an archive holds a file whose name contains control characters, such as an escape sequence, `vrk list` prints the name raw and the terminal acts on it. Error messages that echo a requested name, as in `vrk cat`, do the same. Names should show up visibly escaped, so that archive contents can never drive the user's terminal.

Today `RunList` passes each name's `c_str()` straight to `printf`. That happens in the plain listing, in the details rows and in the "missing" rows. A name like `bad` + ESC + `]0;pwned` + BEL + `name.txt` therefore sends a live sequence to the terminal. The error path for `cat` with an absent name probably echoes the argument unchanged as well, and that still needs a look. I don't want to reject or rewrite such names when they are stored. The archive should keep the exact bytes, and `cat` and extraction must still match them. So the conversion belongs only at the point of display, through a small `Printable` helper that renders control bytes as `\xHH` with uppercase hex.

All three `printf` sites in `RunList` need it, plus every message that quotes a name. A literal backslash in a name should probably be escaped too, so the output stays unambiguous. The test adds an entry with ESC and BEL in its name. It checks that `list` exits 0, that its output has no ESC byte and that it contains `bad\x1B]0;pwned\x07name.txt`. It also checks that `cat` on a missing `gone` + ESC + `[2J` exits 1 with no ESC on stderr.